When Python exits with an SDK object still alive, the exit hook stops it, and then the object's deallocation during finalisation runs the stop sequence again. This prints an extra "Not connected" console line. Each object should be stopped exactly once at shutdown.

Today `stopAllAtExit` calls `stopIfInitialised`, which returns nothing and only runs `native->stop()` when `native` is initialised. Later in finalisation, `~PySDK` releases the GIL and runs the stop sequence again, whatever the hook already did. On an object the hook has stopped, that second run adds a "Not connected" line and nothing else. My plan is for `stopIfInitialised` to report whether it actually ran the sequence. The hook then records that on the object. Only when the sequence ran to its end should the destructor skip stopping. If the handler raised, the catch is reached before the object is marked, so the object keeps the normal path.

Skipping the explicit stop call may not be enough. The comment says the stop sequence runs in the deallocation, and it probably runs inside `native`'s own teardown too, which still needs a look. So for a marked object that is no longer initialised, I release `native` without destroying it, call `clear()`, and return. That object no longer holds a thread or a library client, and the process is ending anyway. If the object was somehow initialised again after the hook, it takes the normal path. A test should check three things:
- one live object at exit gives exactly one stop line and one notification;
- an object that was never initialised writes nothing;
- a handler that raises at exit still gets the normal teardown.